The copy step no longer gives a two-second grace when it compares times: a backup copy counts as up to date only if it has its original's modification time to the nanosecond. The "show changed" test sets up an up-to-date copy that probably no longer passes for one. Its backup should look exactly as a real run leaves it.

The fixture sets showchanged, saves settings, and makes the docs backup folder. It puts same.txt in the backup with a plain QFile::copy. It also writes a stale gone.txt there. Under the old comparison, any time within two seconds counted as the same version, so the copy passed. The copy step now takes any other time as another version, however close, and its own test gets new cases one second off and one nanosecond off. QFile::copy probably does not carry the source's nanoseconds over, so same.txt would now show up as changed. That is a fixture artefact, not a real change.

I want the copy to have the original's access and modification times exactly. QFile::setFileTime goes through QDateTime, which holds only milliseconds, so that is not enough. Instead I read the original with ::stat and apply its st_atim and st_mtim to the copy with ::utimensat at AT_FDCWD. For that I need fcntl.h and sys/stat.h, and I assert that both calls return 0 so a failure shows up in setup. If the temporary filesystem stores coarser times, both files are truncated the same way, so they still match. The test should keep pinning down that same.txt is not reported as changed while the real differences still are.